What a wheel picks on the main screen depends on how many pixels it is drawn across and on the display scale. The same wheel setting can pick a different entry on another screen size or scale, and on a landscape screen a wheel can go past 100 % of its travel. The percentage used for picking and the one saved in the options are also worked out in two slightly different ways. A wheel's setting should be a plain percentage from 0 to 100 that alone decides its value, whatever size it is drawn at. Every pixel position must come back unchanged from its percentage.

Today `ComputeResults` takes the three wheel positions in pixels plus a display `scale`. Each position goes through `PercentAt`, which divides by a whole-pixel travel of `scale * kReferenceWidth / 100` in single precision. Saving uses a second pair, `StoredPercent` and `PositionOfStoredPercent`, which divide by the exact scaled travel in double. So the percentage that picks a value and the percentage written to the options come from two different formulas. Nothing keeps a position inside the travel either: `PercentAt` is documented to return more than 100 for positions past it, and the stored conversion only clamps to about a million pixels.

The root cause is that the wheel's state is a pixel count, and the percentage is derived from it and from screen geometry. I would rather store the percentage as the state and treat pixels as a drawing detail. The existing `scale` parameter suggests a different fix: keep pixels as the truth and make the two conversions agree. But that still ties the pick to screen width and leaves the landscape overshoot in place. So `ComputeResults` should take a `std::array<double, 3>` of percents and lose the `scale` parameter. The conversions then become `PercentOfPosition(position, travel)` and `PositionOfPercent(percent, travel)`, where travel is simply the width the wheel is drawn at.

`PositionOfPercent` clamps the percent to 0 .. 100 before rounding, so the result always lies on the travel. A travel of 0 or less gives position 0, and `PercentOfPosition` returns 0 when there is no travel. Reading the options becomes a clamp to 0 .. 100 that maps NaN to 0. Picking by index becomes `PercentOfIndex`, where the first and last entries sit at the ends. I also want a `WheelList` and a `PickedIndex` helper, so callers can find the list a wheel runs over without going through pixels.

The round trip is the property that matters. For any pixel p on a travel t, p*100/t*t/100 in double lands within a tiny error of p, and `lround` snaps it back to p. Very small travels are the risky case: with a travel of 1, each step is 100 %. Odd travels like 523 give percentages that have no exact binary form. The removed float path could drift on such values, which is one more reason to move to double.

The test file needs rewriting to match. The old `PercentOfTheScaledTravel` test checks float quotients against scale, and those no longer exist. In its place I would loop over a few travels (1, 226, 480, 523, 1170) and assert, for every p from 0 to the travel, that converting to a percent and back gives p. It should also check that no travel gives 0 %, that a huge percent like 1e300 lands on the travel's end, and that a negative percent lands on 0. Every `ComputeResults` call drops its scale argument. In the picking test, 50 % picks index 2 of 5, 2 of 4 and 1 of 3, giving 35 mm, f/5.6 and 2 m. Then {100, 0, 50} should give 70 mm, f/2.8 and 2 m, replacing the old "half the pixels at scale 50" case.

Beyond this file, the dialog has to hold percents instead of positions. Its `RestoreWheelPositions` now clamps pixels to the client width, and that probably becomes the stored-percent clamp. Drawing and dragging code must convert through the wheel's travel. `WheelValueText` still takes a float percent, and `PickedIndex` casts to float for `WheelIndex`, so those callers still need a look for consistency.